Every trace message in the install-path helpers takes three lines: a level check, a print call that passes the unit and `__LINE__` by hand, and the closing brace. The same ritual is repeated across the codebase. It buries the short logic of functions like getEtcDir and getLogDirName, and it invites copy-paste slips such as a mismatched unit or level. I want each of these detail messages to be a single statement naming the unit, level and message. The output, message IDs and line numbers must stay the same, and nothing should be formatted when tracing is off.

Right now getEtcDir, getTmpDir, getConfigFileName and getLogDirName each end with the same block, and getInstallDirectory has it in its success branch. They test `TRK1_On(&zeputil_unit, TRK1_DETAIL)` and, if it is on, call `TRK1_Printf` with `__LINE__` and a ZEP025xI message carrying the resolved path. The check exists so the printf-style formatting is skipped when detail tracing is disabled. The cost is three lines of boilerplate per message, and the unit pointer is written twice. The same shape appears in the settings, notification, alerts, metric-line and inventory code, so I am replacing it everywhere with one `TRK1_Trace(unit, level, fmt, ...)` form rather than only tidying this file.

`TRK1_Trace` has to be a macro, not an inline function. `__LINE__` must expand at the call site, or every message would report the line of the helper. The macro also has to keep the short-circuit: the format arguments should not be evaluated when the level is off. Here that only means `buffer`, but elsewhere there are expressions like `list_.size()` and a computed precision. One caller in the settings code uses it as the bare body of an `else` with no braces, so the expansion must behave as a single statement and must not capture a following `else`. I need to check how the macro is defined before relying on that. I am also adding a one-line comment at the top of the file describing what it covers: install, configuration and log directories.

I am deliberately not converting the error path in getInstallDirectory. Its condition is `!g_missing_reported.exchange(true) && TRK1_On(..., TRK1_ERROR)`, so the report-once flag is set whether or not error tracing is enabled. Folding that into the new form would either drop the exchange or change when it runs. The success branch still resets `g_missing_reported` to false before tracing, and that ordering stays. TRK1_FlowScope usage in this file is untouched.

A test should turn detail tracing on for zeputil_unit, call each getter, and check that the message text (ZEP0251I, ZEP0253I, ZEP0254I, ZEP0255I, ZEP0256I with the path) is unchanged. It should also check that the reported line is the call site in this file. With tracing off, nothing should be emitted. A separate case for the macro itself should pin down that the arguments are not evaluated when the level is disabled, and that it compiles and behaves correctly as an unbraced `else` body.